This test file declares its row-tuple types in an order that doesn't follow the rest of the suite, and it defines the `L` shorthand for QStringList twice, as a local alias inside two separate data functions. Other test files in the project are being tidied the same way. I want the metatype declarations at the top put in a consistent order, with `L` declared once at file scope next to them, so the data tables read the same everywhere and nobody has to redeclare the alias in each function. Test behaviour must not change.

At the top of the file three row types are declared, each followed by its Q_DECLARE_METATYPE. The order is Load first, then Generation, then Gesture. Gesture's comment describes a gesture, the automatic preview before it, the previews it runs and the create command after, which makes it the most basic of the three. The other two build on that idea. A companion test file is getting the same treatment, with its Destination declaration moved to the top. So I'll put Gesture first, then Generation, then Load, and keep each comment and declaration together.

The `L` alias is redeclared with `using L = QStringList;` inside the generation data function and again inside load_data. The name is not tied to either function. It is just shorthand for building rows like L{"1", "1", "1000"}. Hoisting it to file scope right after the metatype block removes the duplication, and any future data function can use it. I'll keep it out of the anonymous namespace that follows, since it is purely a convenience name at the same level as the tuple aliases. I still need to check nothing else in the file declares a conflicting `L`, for example as a template parameter or as a local of a different type, that the file-scope alias would clash with or be shadowed by. I also need to check whether other data functions build QStringList rows by spelling the type out in full.

Nothing semantic changes. The tuples keep their element types and their order within the tuple. Q_DECLARE_METATYPE only needs to come before any use, and every use is inside the test class further down. No new test is needed. The existing rows, such as "1000 without a question" and the load cases, should still compile and pass unchanged, and that is the check.